Every stored picture in a form is decoded as the form is parsed, and probably kept as pixels from then on. So a window that is never shown still holds every picture's pixels. A drawing at twice the density is decoded too, even on a screen where it is never drawn. I want windows that are not shown to hold only the PNG data. A form about to be shown should keep its pixels for its first frame. The saved text must not change either way.

Today decodePng takes the base64 text, decodes it to an image within kMostPicturePixels, and can hand back the PNG data. decodeValue calls it for each picture and counts the pixels read. Parse has to decode to keep its promise that an undecodable value becomes an unreadable entry, so I won't skip the check. What can change is what is kept afterwards. I'll split the work into three helpers: pngData for base64 to bytes, decodePng for bytes to an image, and checkedPngSize, which reads only the header size against the same bound. The refusal messages go into one shared place. parse and load get a DecodedPixels argument that defaults to Drop, so current callers get the lighter form. loadStoredForm takes the same argument, defaulting to Drop, and passes it on to load.

The twice-density drawing is drawn only at scale 2, so I'll check it by its header alone and keep it as PNG data. The edge case is a header that reads but data that doesn't decode. It is found out when drawn: imageAt2x comes back null and imageForRatio(2) falls back to the base picture, and the line serializes back exactly as written. Tests should pin that case down. They should also check that isPacked follows the Drop/Keep choice while image() and serialize() come out the same for both.